The EQ bands in the two effect DSPs keep their own copies of cutoff, Q and gain, separate from the stored parameter rows. On reset, one effect fills those copies with hard-coded numbers and the other with row defaults. The filters can then be built from values the rows do not hold, and every new way of setting a parameter has to remember to update the copy. Each band's coefficients should always come from what the rows currently store. Band 2's ZMod-moved gain in the second effect must keep working.

Right now `EqBandShape` carries freq, q and gain along with its prewarped state. `Warp(kind, fs)` reads the stored freq and q, and `Coefs(kind)` reads the stored gain. In `CFx006Dsp::OnOwnParam`, each cutoff, gain or Q case first writes the incoming value into `m_aBand[band]` and then calls `UpdateBandShape` or `UpdateBandCoefs`. `ResetDerived` seeds the three bands with literal values: 100 Hz, `QCurve(5.0f)`, `BandGain(12.0f)` and so on. `CFx007Dsp` does the same thing, except that it reads its defaults through a `Row()` helper.

That leaves two sources of truth for one value. The stored rows are what `StoredPhysical` returns. The band copies are only correct if every write goes through `OnOwnParam`. The literals in `CFx006Dsp::ResetDerived` can drift from the row defaults without anyone noticing. Any path that changes a stored value without passing the new value in leaves the band stale. The header comment, "the low shelf's q is not used", is also a sign that the struct holds fields that do not belong to it.

My plan is to cut `EqBandShape` down to the prewarped corners at the current rate. `Warp` will take kind, freq, q and fs, and `Coefs` will take kind and linear gain. Every caller then reads the rows at the moment it needs them. In `CFx006Dsp` I'll add small per-band index tables for cutoff, Q and gain so that `UpdateBandShape` and `UpdateBandCoefs` can fetch `StoredPhysical(...)` themselves. With that in place, the `OnOwnParam` cases only have to pick a band and call the update. `PeakSection` follows the new signatures. The other option would be to keep the fields and add a resync-from-rows step after reset or load. That keeps the duplication and simply moves the point where it can go stale, so I'd rather remove the copy entirely.

The low shelf has no Q row, so its Q table entry is 0 and never read: `UpdateBandShape` passes 0.0f for band 0 instead of calling `QCurve`. In `CFx007Dsp`, band 2's gain is not a row value. It is the stored gain moved by ZMod slot 0 and clamped, so it has nothing to read back from the rows. It needs its own member, `m_fBand2Gain`, which `UpdateBand2Gain` writes. `UpdateBandCoefs` uses that member for index 1 and the row-derived gain for the other bands. `ResetDerived` has to seed it from the stored `kBand2Gain`, or the first coefficients after a reset would use an uninitialised float. The `Row()` helper in that file has no remaining use and can go.

Resetting the bands now default-constructs them, so nothing is prewarped until a shape update runs. Before this change, reset did not warp either, so presumably something after reset calls `UpdateBandShape` or `ShapeBand`, such as a sample-rate change or a full recompute. I still need to confirm that this path exists for both effects. I also need to check that `EqBandShape{}` zero-initialises its members and that nothing reads the corners before that first warp.

Tests should cover four things. After reset plus a rate set, each band's coefficients should match those computed from the row defaults, which would catch any mismatch with the old literals. Changing only a gain must reuse the current stored cutoff and Q. Changing only a Q must keep the stored cutoff and gain. For `CFx007Dsp`, band 2's coefficients must follow the ZMod-moved gain and must not snap back to the plain stored gain when an unrelated band parameter changes.